The messages that explain why a port did not yield an instrument are built inside the console's port-trying code. That means the other front end (probably the GUI's search) cannot give the same reasons. The wording of these explanations should live in one shared place, so every caller reports a failed attempt the same way.

Today `tryPort` builds each explanation itself, switching on the `InstrumentFinder::Attempt`. For `NotOpened` it uses `link.openFailure()`. For `NotCapturable` it gives a model-name message, and for `NotUnderstood` a "replies were not understood" message. The last two are written only when no cancel was requested. The connection class is about to collect per-port search notes, and it needs the same text. Copying the strings there would let the two versions drift apart. So I am moving the wording into an `InstrumentFinder::failureText(attempt, link, port)` next to `attempt`. It returns an empty string for `NoAnswer` and `Connected`, so callers can fall back to "No instrument detected.".

The caller passes the port name in rather than the finder calling `portText` itself. That keeps the formatting of the port choice with each caller. The cancel rule stays in the caller: after a cancel, only `NotOpened` still gets its text, and the rest are suppressed. An empty result also decides whether the port goes into `notUnderstood`. Tests should cover each attempt value's text, including the model name and code, and check that the result is empty for no answer.